The server now caps live sessions per account and open connections per client address. Two reliability tests no longer fit those limits. One opens twenty concurrent sessions on a single account. The other opens many idle or slow connections from one address, so the caps close them before the deadlines do. Both tests should keep checking what they were written for while respecting the new limits.

In ClientsConcurrentsSansPerteNiDoublon, the test currently logs in kClients (20) times as "gest" and hammers the server in parallel. With a limit of at most 10 live sessions per account, some tokens would be evicted or refused, and the no-loss/no-duplicate checks would fail for the wrong reason. I split the logins between "gest" and "proprio" by parity, ten each, which keeps the same client count and exactly hits the cap without exceeding it. I need to check that "proprio"/"aaaac0" is a valid account in the fixture and has the rights the requests need.

In ClientsLentsOuMuetsNEpuisentPasLeServeur, all mute and slow sockets come from loopback and would trip the per-address cap. The test is meant to show that deadlines reclaim them. The helper connecter_tcp now takes a source address, so I spread connections across 127.0.2.1 to 127.0.2.50 with i % 50 + 1. The comment says that gives 20 per address, under the cap. This relies on the OS allowing binds to 127.0.2.x loopback addresses. The assertions on fd ≥ 0 and the thread-count check stay as they are.